Opening a document that one of our own windows already has open fails today: the program reports the document as in use, as if another program held it. The lock is meant to keep other programs away from an open document, not to stop this program from opening it a second time. Whether a second window may open the same document is the program's own decision and should not be blocked by the lock. The lock file has to stay in place until the last window holding the document closes it.

Right now every BloqueoDocumento builds its own QLockFile on rutaBloqueo(rutaDocumento), sets the stale time to 0 and calls tryLock(0). A second instance in the same process finds a lock file left by a live process, ours, so tryLock fails with LockFailedError and we throw the "document in use" text. A failure of any other kind resets m_lock, and the document opens read-only. The panel therefore cannot tell our own windows apart from another program.

I will keep one lock per lock file for the whole process: a table from the absolute lock path to a weak_ptr<QLockFile>, guarded by a mutex. m_lock becomes a shared_ptr. The constructor first tries to reuse a live lock from the table. If there is none, it takes a new lock and records it. The absolute path matters because a relative and an absolute path to one document must end up as one entry. I use a weak_ptr so the table never keeps a lock alive: when the last BloqueoDocumento goes, QLockFile's destructor unlocks and removes the file. That reset runs under the same mutex, so another thread cannot find the entry expired and race for the file while it is still being removed. Expired entries stay in the table, which is harmless. When no lock file can be made, m_lock stays null and nothing is recorded, so the read-only fallback is unchanged. While I am here, the throw uses VvError's two-argument form in place of conCausa, to match how the other files now build errors.

A test should open the same document twice in one process without an error. It should check that the lock file survives closing the first holder and is gone after the second. A lock held by another process should still be refused.